The program's numeric options don't agree on which texts count as a number. A value with a leading blank or a plus sign, such as " 12" or "+12", is accepted. A value that is too large is sometimes reported as too large and sometimes only as "needs a whole number", depending on the characters around it. The rule should be simple: a number is decimal digits and nothing else, and an overflowing number is always reported as too large. The usage text should say this. It should also describe how outputs are now handled: a device, pipe or folder is refused, and all outputs are replaced together once every one is complete.

Today `integerOption` calls `std::stoi` and checks that `used` reaches the end of the text. `stoi` skips leading whitespace and accepts a sign, so " 5" and "+5" both pass. A minus sign also parses and is only stopped by the `least` bound, with a message about the bound rather than the form of the text. Overflow is handled by catching `out_of_range` and then checking a character set that includes blanks, tabs and '+'. Because of that, whether a value is called "too large" depends on how it is dressed up rather than on its size. I want one rule for every numeric option: the text is non-empty and contains only digits.

So I decide the form first, with a `find_first_not_of("0123456789")` check, and do the conversion with `std::from_chars` into an int. It skips no whitespace, throws nothing, and reports overflow as `result_out_of_range`. When the text is all digits and out of range, the "at most" message with `std::numeric_limits<int>::max()` is always correct. Every other failure falls through to the existing "needs a whole number of at least" message: wrong form, any other error code, or a value below `least`. The digits-only check also rejects "-3", which `from_chars` would otherwise accept with its minus. Because `from_chars` need not consume the whole text, the digits check is what rejects trailing characters. Leading zeros such as "007" are still accepted. I need `<charconv>` and `<system_error>`.

The usage text has to say that numbers are digits alone. It also has to reflect the output handling being reworked elsewhere. Outputs that are not regular files are refused before any work. Each output is written as FILE.partial, and the renames happen only once all of them are whole, so a failed or interrupted run leaves the previous files unchanged. Tests should check " 5", "+5", "-1", "", "5x" and a huge value, with both exact messages.